Starting a pool of workers is slow. Every worker is a separate program start, and each one loads and relocates its libraries and runs the preloading hook again, which costs tens of milliseconds per worker. When a pool of several workers starts, that cost is paid again for each one. The other workers should share the first one's loaded state instead. Each must still be a direct child of the parent, confined and isolated from the others, holding only its own socket. A crash in one must be reported and must cost only that one.

Right now runWorker takes the socket the parent handed over (usually descriptor 3) and runs the preloading hook. It ends the threads left in Qt's global pool, because Landlock confines only the calling thread, and then confines the process. After that it sends a Hello carrying a zero and the confinement report. One spawn gives one worker, so preloading is repeated for every worker in a pool. The cheaper route is for the first worker to fork the others once its libraries are loaded and relocated. Each fork then shares that work.

The parent is changing so that launch can take siblings. It hands the worker its own socket at descriptor 3 and the siblings' sockets from 4 onward, and passes "--siblings=N". On this side I need a parser for that argument, used by the worker programs' main, and a fork step in runWorker. The fork has to happen after waitForDone, so no pool threads are copied half-alive, and before confineThisProcess, so each process confines itself. A plain fork would make the sibling the first worker's child, and the parent could not reap it or learn how it ended. So I fork twice. The middle process exits at once, and the grandchild is reparented to the parent when the parent is a child subreaper.

There are edge cases. The grandchild must not greet until the reparenting has happened, or the parent would see a greeting from a process that is not its child. It polls getppid against the middle process's pid and sleeps 50 µs between checks. It closes every other socket in the range and dup2s its own onto descriptor 3. Because that dup2 clears close-on-exec, I set FD_CLOEXEC again. The first worker waits for the middle process after each fork, retrying on EINTR, and then closes that sibling's socket. If a fork fails, the parent sees that socket hang up. The Hello now carries getpid(), so the parent can match each greeting to a pid and refuse one that is not its child. The parser clamps N to 0..63 and returns -1 for any other argument. That way "--siblings=" needs no special case in the callers' if-chains.

A test should run launch with siblings twice. Without a subreaper, the sibling's greeting should be refused with "not a child", and the sibling should then start alone with a different pid. With PR_SET_CHILD_SUBREAPER set, a pool of 3 should start all 3. Each worker should be waitable by the parent, carry "--siblings=2" in its cmdline, and list only its own socket among its descriptors. A crash in one should be reported and leave the others serving.